ToFullWidth always builds the ICU transliterator, and parsing its rules costs milliseconds. That makes the first call slow even when the text is already entirely full-width Japanese, which is the common case. Such text should come back unchanged and quickly, with results exactly as before.

Today ToFullWidth converts the Shift-JIS input to UTF-16 with SjisToUtf16, then hands it to a single shared transliterator. That transliterator is created once, and creating it means parsing its rules, which takes milliseconds. It is then used under a lock, since transliterate() is not declared thread-safe. For text made only of kanji, kana, ideographic punctuation and full-width forms, the transliterator changes nothing. So before touching it, I check every UTF-16 unit against the full-width ranges, and if all of them pass I return Utf16ToSjis of the same text. That skips both the rule parsing and the lock. A cheaper first-use or caching scheme would still pay for the parse once, so I prefer this check.

The edge cases are the combining tone marks at 0x302A–0x302F and the voiced and semi-voiced sound marks at 0x3099–0x309C. The transliterator probably joins these with the kana before them, so I exclude them from the ranges and let that text take the slow path. The test runs every code-page-932 character in 0x3000–0x30FF, 0x4E00–0x9FFF, 0xFF01–0xFF5E and 0xFFE0–0xFFE6 both alone and followed by "A". It expects the result with the letter to be the lone result plus "Ａ". That proves the fast path agrees with the transliterator, and it must check more than 7000 characters.